The batch tool can only light a single map, and a map is at most 16384 pixels a side. Terrain larger than that, up to 65536 a side, cannot be processed, even though its heights may sit in raw height files or in large elevation rasters such as tiled GeoTIFFs and VRT mosaics. Users need to declare a world size with --world and light it one region at a time with --region. When the pieces are put side by side they should match one run over the whole world byte for byte. Bad combinations should be refused at parse time, before any work starts.

Today the argument parser collects loads, tiles, saves, sizes and runs into the plan's steps. It keeps the controls and an optional elevation range as it goes. Before each shadow run is queued, canRun checks whether the run would refuse its inputs. canRun calls readShadowParams with a single fixed idea of how far the sun may stand, which is the map limit. Nothing lets the plan describe an area larger than a map. The run side probably sizes its workspace from the slots and a --size step, so a 65536-wide terrain is simply out of reach.

I will add two value options, --world W,H and --region X,Y,w,h, and register them in kValueOptions so that the unpacking step treats them as taking a value. Both options are comma-separated whole numbers with ranges, so I will write one readNumbers helper. It checks that the count equals the number of ranges, that each part parses in the C locale, that each part is integral and that each part lies within its range. On any failure it names the expected form and gives an example. --world must come before any step, because it changes what every step works on. It is also refused if it is given twice. Its sides run from 1 to kMaxWorldSize. --region is held in a local during parsing and resolved at the end, because its check depends on the world. I could check it at the moment it is read, but --region may legitimately come later on the command line than --world, and the world itself may be missing.

Placing the region after the loop has several cases. A region without a world is an error. A world with no region is fine only if both sides fit within kMaxMapSize, and then the region is the whole world. Otherwise the user is told to give --region. An explicit region must not have zero width or height. Its far edges must stay inside the world, and I sum them in long long so the addition cannot overflow. Each of its sides must be at most kMaxMapSize. The lower bounds of 0 for w and h in readNumbers are deliberate, so that an empty region gets its own clear message and not the generic one.

Once there is a world, some steps no longer make sense. --size is refused, because the world's size is already set. Loading a computed slot is refused. Tiling the height slot is refused, because the heights are read by window. A height file that is not raw, judged by isRawHeightFile, needs --heights given before it, because a region cannot know the raster's overall least and greatest elevations from the windows it reads. worldRefuses runs after placeRegion, and both run only after any reader error has returned.

canRun also needs to know whether a world is in play. With a world, the sun may stand up to twice 65536 from the world's origin, so I pass kWorldSunReach in place of kMapSunReach. A sun value that is valid for a world then is not rejected as beyond the map range. The usage text gains a section that describes both options, the accepted height formats and the sun reach.

Tests should cover these cases: --world after a step, and --world given twice; a malformed value, a non-integer value and a wrong count for both options; --region without --world; a world larger than 16384 with no region; an empty region, an out-of-bounds region and an oversized region; --size used with --world; a loaded computed slot; a tiled height; a raster height loaded without --heights; and a sun position that is accepted only in world mode.